The player's main window gives no way to choose what to play. It has Play, Pause, Stop and Next, but there is no way back to an earlier track, no File > Open, and dropping files on the window does nothing. The title bar always reads "Orvanel". Users should be able to open files from the File menu and drop files or folders on the window to add them to the play list. They should be able to step back with a Previous button and menu item, and see the current track in the title. The status line should also stay readable while a long track is being decoded.

Today the main window builds a File menu with Preferences, Save settings and Exit, and a Playback menu with Play, Pause, Stop and Next. Its four buttons sit in a 440 by 96 client area above a status static. The window is created with no extended style, so the shell never sends it WM_DROPFILES. Its handler interface is main_window_handler, and it only knows transport, module commands, preferences, save, about and session end. The window itself decides nothing. It routes what the user does to that handler, and I want to keep that split.

So the window needs a few new routes. I'll add id_previous next to the other transport ids and map it to a new transport_action::previous. I'll also add id_open at the head of the 200 block so Open... comes first in the File menu, and it calls a new open_requested on the handler. Drops need WS_EX_ACCEPTFILES on the window and a WM_DROPFILES case. That case asks DragQueryFileW for the count, sizes each name with a query that passes a null buffer, and reads it into a wstring with room for the NUL. It then resizes to the length the call returns, calls DragFinish, and hands the paths to files_dropped in the shell's order. Folders come through as plain paths too. Expanding them is the handler's job, not the window's. On the application side, next and previous move through the list in both directions, and a jump is now detected by comparing current_track() pointers, no longer the index. That side still needs a careful look.

The layout has to grow. Five buttons spaced 106 apart, starting at x 10, need a client width of 546. I'll also make the status static taller so it can hold two lines, such as a position and a notice. set_title should only call SetWindowTextW when the widened text really changes, just as set_status does.

Loading a track decodes it synchronously on the UI thread, so the message loop is held the whole time. A "Opening ..." status set just before that would never paint. I'll call UpdateWindow on the status static right after SetWindowTextW, so the text shows at once. That is cheaper than moving decoding to another thread, which would pull the player's state into locking I don't want yet.

The scripted tests drive the window through its own messages, but a real drop can't come from a script. So I'll add choose_open, which sends the same WM_COMMAND the menu item sends, and drop, which builds a DROPFILES block the way the shell does. drop allocates moveable, zeroed global memory for the header plus every name with its NUL, plus one final NUL, which zeroing provides. It sets pFiles to the header size and fWide to TRUE, copies the names in, and sends WM_DROPFILES. DragFinish in the receiver frees the block, so drop must not free it on success. If the allocation fails or there is no window, drop frees the memory and throws.

Tests should pin down a few things. A drop of several paths reaches files_dropped in the same order and with the exact text, including non-ASCII names. Previous reaches the handler from both the button and the menu. Open... calls open_requested. Setting an unchanged title does nothing, and an empty drop yields an empty list, not a crash.